The separator widget draws nothing today. Its render entry point is an empty placeholder, so a separator placed in a UI shows neither its label nor its line, even though both fields are editable in the GUI. It should draw a horizontal rule across its rectangle, with the optional label at the left, as the other widgets now draw themselves.

UISeparatorNode_Render ignores its arguments and returns at once, with a comment saying drawing comes with the game UI subsystem. The record already exposes label and lineColor, so all that is missing is the drawing. I'm filling it in the same way the label, icon and dropdown renders are being written. I return early when IsWindowReady() is false, so headless or test runs don't touch raylib. I take the rect from UI_ElementRect and draw a 1-pixel DrawLineEx at the vertical middle, in lineColor, out to the right edge.

When label is empty the line starts at r.x. Otherwise I draw the label at 13 px in a fixed blue, inset by 2 and vertically centred. The line then starts 10 px past the text width from ui::MeasureText, so the two never overlap. The label is a string_view, so I convert it with UI_TempCString, and I include the widget-support and font headers. A test should check that nothing is drawn without a window, and where the line starts with and without a label.